When a landlord hand ends, the game-over result leaves the table still in the play phase with the local seat to act. A right-click, the play, pass or hint buttons, or auto-play can then still offer buttons or send a play or pass. Nothing should be playable until the next deal.

Right now the guards on playing check the table state, not whether the hand is over. That covers OnPlayCards, OnPass, OnRButtonDown, RefreshPlayButtons and AutoPlayMove. The arena's result apparently does not change the phase or the seat to act. So when the seat before mine plays out and the turn passes to me just as the hand ends, ShowHandsAtEnd hides the clock and buttons, but a click can bring them back or send LLM_C_PLAY or LLM_C_PASS. I could reset the phase in the game state on game over. That would alter what the state reports and could affect other readers, so I'd rather keep a separate dialog flag.

I'll set m_bHandOver in ShowHandsAtEnd. I'll clear it in OnGameStart, and in OnRestore only when the restored phase is not kPhaseNone, meaning a hand is actually in progress. The dialog's header will expose IsHandOver() for the view. OnHint will return early, RefreshPlayButtons will hide everything, and AutoPlayMove will skip. Tests should end the hand on the own turn, then press everything. They should check that no play or pass goes out, no button shows, and the own hand matches the result.